The viewer can only play one address chosen on the command line. There is no way to drive the control's own members (Play, Mute, Mic, display mode, full screen and the rest) in sequence, the way a host page would, to check how the control reacts over time. I want `--script FILE|-`, which reads one JSON call or wait per line and prints one answer line per call. The address becomes optional when a script is given. I also want `--print-calls`, which shows the command-line options as equivalent script lines, so both paths exercise the same member calls.

Today `ViewerHost::run` builds the control and window, then handles several options by reaching straight into objects. It writes the user and password into the player's `StreamConfig` and copies them into the `PtzSender` inside `setUpPtz`. It calls `control.Mute`, `window.SetDisplayMode` and `window.FullScreen`. Finally it calls `control.Play` with the address and protocol, prints its own "no stream model" message on failure, and turns the microphone on with `control.Mic(true)` when talk is on. None of this goes through anything a script could reuse, so a scripted run and an option-driven run would call the control in different ways.

I'd rather not add a second, script-only path next to these direct calls. Instead I'll give the control a `ScriptSession` and describe the option-driven start as a list of calls: credentials, mute, display mode, full screen, Play, Mic. `startCalls(options_)` builds that list and `runOptionCalls` feeds it through the session. That same list is what `--print-calls` prints, so a user can copy the printed lines into a script and get the same behaviour. With this, `setUpPtz` no longer needs the config. The credentials probably reach the PTZ sender through the control's members, which I still need to confirm. Play's refusal message probably comes from the call path now, and a refused call still returns `kRefusedCall`.

Order matters. The model still goes first because it resets the pan/tilt/zoom switches, and the sensor, sensor mode and rotation still come before the fisheye engine is made. Display mode and full screen now happen later, together with Play, once the loop, capture and fisheye are set up. I need to check that full screen applied at that point still behaves, and that hiding the window for offscreen runs still happens before it.

The script itself is opened with `ScriptInput::open` on the path, where "-" means standard input. It gets the control, the loop's clock for `wait` lines, and `out_` for answers. If it can't be opened, the run stops with an error naming the path and `kRefusedCall`. Inside the main loop I poll the runner alongside capture and fisheye, and leave the loop once it reports finished, so the run ends with the input. The duration limit and the quit flag still apply as before.

The exit status needs thought. Without a script, a run that drew no picture is a failure, with "no picture was drawn" unless a snapshot path is given. With a script, the answer lines report how each call went, and a script may never call Play at all. So when a script is present the status is 0 and that message is suppressed, while the snapshot handling afterwards stays as it is. Option parsing has to accept a missing address when a script path is given. The usage text gains both options.

Tests should pin down several things. The `--print-calls` output for a representative set of options should come out in the expected order, with Play before Mic. A script reading stdin should end the run when the input ends. A missing script file should give the error and the refused-call status. A script run that never plays should exit 0 without the no-picture message. And a plain address run should still fail with status 1 when nothing is drawn.